The name `spec` is reused in this file for two different things: the cached books save specification and the code-uniqueness check inside LICLAVE. This makes it harder to see which kind of object a line refers to. Each local should be named for its role, with no change in behaviour.

Right now booksSaveSpec keeps a function-local static `itemform::SaveSpec` named `spec`, built once by makeSpec() and returned by reference. LICLAVE builds an `itemform::CodeCheck`, also named `spec`, from kAlias, the "CODIGO" field and the duplicate-code message, and passes it to checkItemCode. The two types have nothing in common, but a search for `spec` hits both, and the CodeCheck is really a validation rule, not a spec. I am renaming the static to `plan` and the check to `rule`. I am not touching the function names or the types, because those are probably used elsewhere, and changing them would turn a local cleanup into a wider one.

This is a rename only. The static keeps its one-time initialization and its reference lifetime. The CodeCheck fields, the mode fallback to Mode::Add, and the setFocus call on failure all stay the same. Both locals are scoped to their own functions, so no other code needs to change. Existing tests for booksSaveSpec and LICLAVE should pass unchanged. No new test is needed beyond a build.